The Plasma and XFCE end-to-end tests each stand up their own throw-away desktop: an Xvfb, openbox, a private bus and a temporary HOME. The screenshot helper is tied to that per-test desktop, and every caller has to build the artifact prefix itself. The tests should instead run inside a session of the shell harness (scripts/lib/session.sh) and look at that shared desktop. Each test should still keep a "before" picture of the drawn desktop. When an expectation fails, the message should give the actual screenshot file and the colour that was expected, so a failure can be found and understood quickly.

Today DesktopScreenshots holds a reference to a PrivateDesktop and takes a ready-made prefix in its constructor. The prefix comes from the public static artifactPrefix(), which places files under the test program's artifacts directory, named after the desktop and the running test. Every test therefore repeats the same two steps: compute the prefix, then pass it in. With the tests moving into the harness session, PrivateDesktop is going away in favour of a desktop the harness has already started. That desktop exposes name() and drawn(), so the screenshot helper can work out everything it needs from the desktop alone.

I plan to give the class a single explicit constructor that takes the HarnessDesktop. It builds the prefix from desktop.name() and immediately saves desktop.drawn() as "before". artifactPrefix becomes a helper in an anonymous namespace. The other option is to keep it public and let callers pass the prefix. That adds nothing now that every caller passes the desktop's own name, and keeping "before" in the constructor means no test can forget to save it. The header comment needs updating to describe the prefix and the "before" file, because the static method's doc comment disappears. The <utility> include goes too, since std::move is no longer used.

The failure messages are also weak. expectOnly says "pixels are not the background" even when the expected colour is something else, and both expect methods print only the bare shot name. I'll name the expected colour through color.name(), and point to fileFor(name) so the message carries the full .png path. The Plasma and XFCE tests need to construct DesktopScreenshots from the harness desktop. A useful check is that a test run leaves <desktop>-<test>-before.png next to the other shots, and that a forced failure prints a path that exists.